Reading bits from the ADV601 stream is slow on the hot path. Most calls to get_bits and skip_bits are served straight from the bit buffer that is already loaded. Each of them still costs a full out-of-line call into the source file. We want the common case to be cheap enough for the compiler to inline at call sites. Behaviour, error reporting and the public interface must stay exactly as they are.

Today Adv601Stream::get_bits and skip_bits live in the source file. Each first checks whether n <= m_bitCount. If so it shifts the result out of m_bitBuffer, decrements m_bitCount and returns. Only otherwise does it call loadWord and merge the new word in. The buffered branch is a few shifts, but callers pay a real function call for it every time, which probably dominates in tight decode loops. I'll move that branch into inline bodies in the header. The refill part goes into private out-of-line helpers, getBitsLoading and skipBitsLoading. The refill path is larger and calls loadWord, so keeping it out of line keeps the inlined code small.

The semantics must not drift. The inline fast path has to set err = WAVELET_OK itself, because the helpers set it only on their own path. skip_bits keeps its n >= 32 guard so the shift stays defined when n equals 32 and the buffer holds exactly 32 bits. The helpers lose their fast-path blocks. They start by setting err, then do the existing refill logic unchanged. A test should mix reads across word boundaries, including n of 32 and n equal to m_bitCount. It should check both the values and that err comes back WAVELET_OK in both paths.